Secret env values for an app are accepted no matter how long they are. Their variables reach the container through a file passed to `docker run --env-file`, and docker reads that file in lines of at most 65535 bytes. If any single KEY=VALUE pair is longer, docker refuses the whole file and the app does not start, even though storing the value worked. Oversized pairs should be rejected when they are set, with a clear message naming the key and the limit. That way the problem shows up at set time and not as a failed container launch.

Today validateKV checks two things. The key must start with a letter or underscore and continue with letters, digits or underscores. The value must hold no carriage return or line feed, because each pair becomes one line in the plaintext and in the env file. Nothing looks at length. A value of any size passes, is encrypted and written by write(), and only fails later when docker reads the env file and rejects it as a whole. One overlong variable therefore takes down every variable of that app, and the error appears far from where the value was entered.

The cause is docker's line limit for env files: 65535 bytes per line. The line docker sees is KEY=VALUE, so the check has to count the key, the "=" and the value, that is key.size() + 1 + value.size(). Counting only the value would let a long key push the line over the limit. I refuse the pair when that sum is greater than the limit, so a line of exactly 65535 bytes is still allowed. That matches "at most" in the comment that describes docker's reader. The number goes into the package-internal header as kMaxEnvLine, next to validateKV's declaration, so callers and fuzz tests can use it. Its comment and validateKV's comment now state the third refusal.

I could instead check the formatted file just before writing it out, or split long values in some way. But validateKV is already the single gate for a key and its value, and it is where the newline rule lives. Putting the length rule there gives the user the error at set time, naming the key. The message gives the key twice: once as the subject, and once in "{}=<value> may have at most {} bytes". That tells the user the limit covers the whole pair and not just the value.

There is a structural snag. validateKV currently sits after the anonymous namespace that holds identity, write and lockSet. It now needs kMaxEnvLine, which the header provides, so that part is fine. But I also want validateKV defined near checkName, before hasSets. To do that I close the anonymous namespace after checkName, define validateKV, and reopen it. I also move write and lockSet into their own anonymous namespace after formatPlaintext. write calls formatPlaintext, which is a package function declared in the header, so defining write after it reads naturally. Behaviour of write and lockSet does not change; they only move. I should check that nothing earlier in the file calls write or lockSet before their new position. Since the header probably declares neither, any such use would fail to compile and show up at once.

Edge cases are mostly about the boundary. Lengths are bytes, not characters, which fits docker's byte-oriented reader, so multibyte UTF-8 counts by its encoded size. An empty value with a maximal key still counts the "=". The newline check runs before the length check, so a long value that also has a newline reports the newline.

The test helper dockerEnvFile, which mimics docker's reader, now returns false for any line over 65535 bytes. A fuzz or property test can then assert that every set accepted by validateKV, once formatted, parses as docker would. Unit tests should pin a pair of exactly kMaxEnvLine bytes as accepted and one byte more as refused. They should also show that a long key counts toward the total.